When the converter reads y4m and writes y4m, the output header loses information from the input. The chroma siting is always written as C420jpeg, even when the input says C420mpeg2. Extension parameters such as XCOLORRANGE=LIMITED are dropped. Downstream tools then read the siting and range of the pixels wrongly. For a 4:2:0 y4m pass-through, the output header should match the input header exactly. That means width, height, rate, interlacing, aspect, siting and X extensions all carry over. Per-frame parameters may still be dropped.

Today the y4m writer copies width, height, frame rate, the interlace flag and the aspect ratio from the input header. The existing test pins that down. An input header ending in "C420mpeg2 XCOLORRANGE=LIMITED" comes out as "C420jpeg" with no extension, so the output's siting tag is written from a fixed value and not from what was read. The writer needs to keep the input's siting tag and its X parameters and write them back in their original order. Only then does a pass-through reproduce the header byte for byte. Per-frame parameters like "Ixyz" on the FRAME line are a separate matter. The output still writes a bare "FRAME" line, and the expectation stays that way. When the input is not y4m there is nothing to carry over. That path probably keeps its current default header, which still needs a look.

In the test I will build the header once and use it both as input and as the expected output prefix. That way the expectation cannot drift from the input. The expected output is that header, then "FRAME\n", then the first frame's bytes unchanged. The comparison has to be exact. On failure, though, printing the whole output would dump binary pixels. So I will use EXPECT_TRUE on the equality and print only the first header-length bytes of the output, which is the part likely to differ.

Feeding stdin through the brace pair of std::nullopt and the data is clumsy and hides intent. A small helper for "run with this text piped in" reads better. I will switch both piped calls in this file to it, including the one in PipesLikeFiles. It should produce the same input options as before.